The HTML report copies every project text as it stands: table cells, group rows, field values and paragraphs. One oversized value in a project file, such as a Mnemonic of close to a million characters, ends up whole in the page. The result is a huge file that is slow to open and hard to read. Long project texts should be shortened to a sensible length, with a marker that gives the full length so readers know something was cut. The report's own labels and headings should stay as they are. The PDF report should treat texts the same way.

Right now the HTML writer passes every string through Escaped, which only calls toHtmlEscaped. That covers AppendFields values, every td in AppendTable, the colspan th of Group rows, and Paragraph blocks. Nothing limits length, so a project's data flows into the page at full size. Not all text comes from the project, though. Field labels, table headers and h3 headings are strings the report writes itself, and I want them untouched. That rules out putting a cap inside Escaped, which every call site uses. A separate helper, Shown, will cut the text and then escape it, and only the project-text call sites will use it.

The cutting should not live in the HTML file. The PDF writer needs the same rule, so I'll use a shared CutToFit with a LongestReportText limit from report/reportcells.h. Both formats will then shorten texts identically. Escaping has to happen after the cut. If I cut afterwards, the cut could land in the middle of an entity like &amp; and leave broken markup. The marker that CutToFit appends (an ellipsis plus the original length in parentheses) then gets escaped too. It contains nothing HTML-special, so that does no harm. Short texts should come through unchanged, and I should check that CutToFit leaves them alone.

The test needs to pin down the exact visible form. A variable's Mnemonic of 960,000 'M' characters should show as a run of 'M' followed by "... (960,000 characters)". That proves the cut keeps a prefix, the length uses group separators, and the marker counts the original text rather than the kept part. The test should check this in both the SDO Table and the Device Summary sections, since the same value shows up in each. It should also check that the whole HTML stays under 100,000 characters, which shows nothing else leaks the full text.